The framework and shell headers are moving out of their flat directories into topic subfolders such as modifiers, resources, and system. This fuzz harness still includes the old flat paths, so it no longer builds. Point its includes at the new locations so the harness compiles again.

This harness pulls in ModifierFactory and ResourceManager from framework and Clock and GameTimeFilter from shell using the flat paths. Those headers now live in subfolders: framework/modifiers, framework/resources and shell/system. Any file that still uses the old paths fails to compile. ItemFactory and RootItem stay directly under framework, so their includes don't change. The fuzz, test and widgets headers this file includes keep their paths too.

I'll update the include paths only and make no other edits. I won't add forwarding headers at the old locations. They would hide files nobody has updated and leave two paths that both work. After updating I'll re-sort the includes alphabetically, which moves the subfolder paths below RootItem, to match the other updated files. The test here is simply that the fuzz target builds and links. Nothing about its runtime behavior should change.